On Windows, record headers and the names of moved-aside files take their date and time from the PC's clock. No Win32 test checks that this calendar agrees with the C runtime's. Windows counts months from 1 and years from 1601, while the C runtime's calendar does not, so a base or offset mistake would put wrong dates on every record and every moved-aside name without any test failing. I want a test that catches such a mistake. Separately, the append test repeats the "a second writer is refused, not reported missing" check that the open-result table already covers. One place should own that rule.

The append test in CWin32Files already checks that another handle may read but not write the file the store holds. It then calls StoreFileOpen with ACCESS_APPEND on Data_i05 and expects kInvalidFile with OPEN_FAILED. That check repeats the Data_i05 row in OnlyAMissingFileIsReportedAsMissing, which also expects OPEN_FAILED. I'll drop the copy from the append test and keep the table row as the one place for the rule. I'll extend that row's comment so it says why the distinction matters: a refused file is not missing, so nothing may be created over it. The append test keeps its reader/writer sharing checks and its second CBatchStore.

The clock conversion has no test at all. StoreLocalTimeNow fills a std::tm from the Windows local time. The comment should state the hazard: GetLocalTime counts months from 1 and years from 1601. Checking each field by hand would copy the conversion's own assumptions. A more independent check is to read std::time, call StoreLocalTimeNow, and give the result to std::mktime. If mktime lands within 2 seconds of the time read, the month, year and other fields are on the C runtime's calendar. A wrong month or year base would move the result by far more than that. The 2-second slack covers a second ticking over between the two reads. Using fabs of difftime means the order of the two reads does not matter. I'll make it a plain TEST, not part of the file fixture, since it needs no store or directory.

One edge needs a look. mktime reads tm_isdst. The tm starts zero-initialised, so unless StoreLocalTimeNow sets tm_isdst, a run during daylight saving could be an hour off and fail spuriously. The function should probably set it to -1 or to the real flag. I'll check that before relying on the test. The new calls need cmath and ctime.